The main window's menu bar is empty and its status bar shows nothing. Opening a folder needs the Browse button, rescanning has no key, and the scan options, editor command and an About box cannot be reached from a menu. The root folder box is read-only, so a path cannot be typed or pasted, and a long search result tree cannot be expanded in one go. A running pass has nowhere to report its progress. The window should have File, Options and Help menus with the usual shortcuts, an editable root box, a progress display in the status bar, and an "Expand all" choice on the result tree.

Today `MainDialog_Ui::Setup` creates `menuStrip1` with a fixed height of 24 and installs it, but puts no menus in it. `statusStrip1` is created and installed the same way, with a fixed height of 22 and no widgets. In `Frame_Create` the root folder box comes from `TextBox("mRootFolderBox")` and is then made read-only, so the only way to change the root is the Browse button beside it. The search result tree from `TreeView("mSearch_ResultTree")` has no context menu.

I want the menus built in one place, so I'll add a private `Menus_Create(QMainWindow&)` and call it right after the menu bar is installed. A small local lambda creates each item. It adds the action to the given menu, sets an object name equal to the member name, sets whether it is checkable, and also registers it on the window. That last step matters: an action that lives only in a menu loses its shortcut when the menu bar is hidden, and registering it on the window keeps Ctrl+O, F5 and Quit working. The object names let the window tests find the actions the same way they already find buttons and boxes. File gets Open folder (`QKeySequence::Open`), Rescan (`Qt::Key_F5`), a separator and Quit (`QKeySequence::Quit`). Options holds five checkable actions: common file types, modern C/C++, git ignore rules, skipping links to files and precise analysis. After a separator it holds a non-checkable "Editor command...". Help holds About. I keep a pointer to the Options menu itself, `mOptionsMenu`, probably so the window can enable or disable it as a whole while a pass runs.

For progress I'll add a `ProgressLine` widget to the status bar with stretch 1 so it fills the bar. I'll include its header and forward-declare the class in the header, inside the `Varnik` namespace. The window code will probably drive it from the background pass that replaces the old wait cursor. This file only creates it.

For "Expand all" I'd rather not write a custom context menu handler. I'll parent a `QAction` to the result tree, add it to the tree, and set `Qt::ActionsContextMenu`, so Qt shows it on right-click with no extra code. The window then only connects the action's `triggered` signal. This fits the window logic, which seems to open large trees only to their first level.

Dropping the read-only flag on the root box lets the user type or paste a path. The window side probably has to check the typed text when editing finishes, since the path may not exist or be unreadable, and it should probably ignore half-typed text. That logic belongs outside this file, so I only note that it still needs a look there.

Tests should find each action by object name and check its menu, checkable state and shortcut, especially that Ctrl+O and F5 still fire with the menu bar hidden. They should check that the result tree's context menu policy exposes "Expand all", that the root box accepts input, and that the status bar holds the progress widget.